A classic input file whose title or text fields are not valid UTF-8 (for example a Latin-1 "é" saved by an old editor) is accepted without complaint today. The bytes pass straight into a record's text, and the named forms can only hold UTF-8. The result is output that is broken or mangled, with nothing pointing back to the input. Such files should be refused at the record that carries the bad text, with its line number and a message telling the user to save the file as UTF-8. Correct UTF-8 titles, including multibyte characters, must still be read normally.

Today ClassicSource reads a title record with in_.read_text, trims trailing spaces, and stores the bytes as the record's text. Text fields in ordinary records go through the same trim. Neither path looks at the bytes, so whatever encoding the file was saved in ends up in the values. Only the named forms expect UTF-8. I want the check at reading time, where the record spec and the line number are both known. Catching it later, while writing the named form, would lose the line the user needs. I'll write a small strict decoder. It accepts ASCII and the 2-, 3- and 4-byte lead patterns, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings, surrogates D800–DFFF and anything above 10FFFF. A lead byte whose continuation bytes would run past the end of the string is also rejected. The failure is thrown as an InputFaultError that names the record, so it reaches the user the same way other input faults do.

There is one edge case specific to fixed-width reading. A title can be cut at the field width in the middle of a multibyte character, and the leftover lead byte is invalid. Telling the user to resave the file fixes the encoding but not a cut like that. I still think refusing it beats silently dropping half a character, and the test should pin this down. In the title branch, out.line is currently set after the text is moved into the record. I'll set it before validating so the fault reports the right line. In the field branch out.line is presumably set before the loop, but I should confirm that. The check runs after the trailing-space trim, which doesn't matter, because spaces are ASCII.

Tests in NamedModel's refused-or-converted cases should cover three things. A Latin-1 byte in a title must be refused with "not UTF-8". A title of 69 'A's followed by a two-byte character must be refused, because the character gets split. A title with valid two- and three-byte characters must be accepted.